The ADX function's published defaults for its line pens don't match what a new instance starts with. Its constructor colours the up line green and the down line red. But the stored defaults ignore those colours, so every saved ADX writes out the pen colours. A reader relying on the defaults would also restore the wrong colours. The published defaults should match the constructed values.

TADXFunction::Publish registers UpLinePen and DownLinePen as objects and nothing more. The defaults a writer compares against therefore come from the pen class itself, not from what this owner sets. The constructor starts the up line at clGreen and the down line at clRed, which probably differs from a bare pen's default colour. As a result the writer always emits Color for both pens. The same mismatch exists across MACD, Kagi, point-and-figure, candle and the gauges, and they are all getting the same treatment. So I'll use the shared NestedDefault helper, keyed by the owner's property name and a sub-property path, rather than special-casing the pen class or adding ADX-specific storage logic.

I'll include the helper's header and declare the two colours right after the Object registrations. That way the names match the already-published "UpLinePen" and "DownLinePen". The generic defaults test constructs every registered class that can be created and treats an owner's nested default as standing for the sub-object's own. It should then find the ADX pens' colours agreeing with a fresh instance, with no ADX-specific test.